The X11 window repaint tests depend on fixed sleeps. Before reading the screen back from the X server they wait 300 ms or 500 ms. Before checking a window-manager close they wait 300 ms, and they wait 100 ms before reading the window's visibility. On a slow or loaded machine these waits can run out before the picture or message arrives, so the test fails for no real reason. On a fast machine they only waste time.

The tests should instead wait for the exact thing they need, with a generous limit. Also, under CI (CI=true) a missing xcb platform should fail the test instead of quietly skipping it.

Today each test waits for a guessed time and hopes the picture got there. The box answerer waits 300 ms after the question box is exposed. The repaint test waits 500 ms before taking its "before" grab. The counter test and the box-shot test each wait 300 ms. The close test sends the window manager's close message and then sleeps 300 ms on the assumption that it has been delivered. The real condition in every case is either "the X server now shows what the widget paints" or "the client message has reached our window". A sleep stands in for both, so these tests are flaky under load and slow when the machine is idle.

For the picture I want a helper that takes a widget and an area. It compares `widget->grab(part)`, converted to RGB32, with `grabFromXServer` of the same area in global coordinates, and polls with `QTest::qWaitFor` until `differingPixels` returns 0, giving up after 5 s. One edge case matters here: a message box can extend past the screen edge, and the part off the screen cannot be read back. So I intersect the global rectangle with `widget->screen()->geometry()` and compare only that part, mapping it back to widget coordinates. If the intersection is empty, the helper returns false. This needs `QScreen`. For boxes I only warn on timeout, as the existing code does for exposure. Where the test depends on the grab, as with "before" and the counter, I use `QVERIFY`.

For the close I install a `QAbstractNativeEventFilter` that counts `XCB_CLIENT_MESSAGE` events addressed to our window id. I mask `response_type` with 0x7f because of the send-event bit, and the filter always returns false so the window's own handling still runs. `closeAt` records the count, sends the close, then waits until the count goes past that value. The other route the code offers is to watch for a close event on the window. I rejected it because the whole point of the test is whether the window acts on the close while a box is up, so waiting on that reaction would assume the answer. The count is atomic because I read it inside `qWaitFor`. In the report callback, the 100 ms sleep becomes a single `processEvents()`, so whatever the arrival posted is handled before `isVisible()` is read.

The repaint test needs different handling. Its probe runs on another thread while the window's thread is blocked, holding page 1 for a fixed time. The screen cannot change during that hold, so the probe can poll `grabFromXServer` every 20 ms until the grab matches "before", up to 2 s. That lets me cut the hold from 2000 ms to 1000 ms. "before" has to become a variable the probe can see, assigned once the upper part is confirmed on screen. If the deadline passes, the last grab is kept and the existing comparison reports the difference.

For the platform check, `initTestCase` currently skips whenever the platform isn't xcb. I'll keep the skip on a developer's machine, but fail when `CI` is "true", naming qt6-qpa-plugins. This matches the missing-tool rule that other tests are getting, where a half-finished CI setup must not show up as a green run. This file is Qt-based, not gtest, so I read the variable with `qEnvironmentVariable` and use `QFAIL` rather than the gtest macro.

These tests should still pin down the same behaviour as before: the repainted upper part matches "before" while held, the window stays visible at the report when a close came during the question, and the screenshots are saved. The difference is that the timing is now tied to observed events.